The examples test suite has grown long and repetitive. The client snippets and the scripts that should exit are covered by two separate data-driven tests that do nearly the same thing. The buttons page and the companion readings each have their own slot. The group-membership check for the fleet displays parses /proc/<pid>/stat by hand, which is fragile and tied to Linux internals. I want the suite shorter and easier to extend while keeping what it verifies. Every example program should also be held to what it prints on stdout, not only the clients.

Right now clientSnippetReachesThePage runs each client with an explicit interpreter and a "source" column. It checks a zero exit, the status document repeated per message, and that the newest message bodies carry that source. scriptExits runs ask.sh and the companions, optionally clicks a button once the question shows, and checks the exit code and stderr. But it never looks at stdout. The two tests differ mostly in their columns. I'll fold them into one exampleProgram test with a single command string, an exit code, a "pelorin/button" target, a reply count and an expected stderr fragment. The interpreter follows from the extension: .sh runs under sh, .py under python3, anything else under node. The data tags double as the source names the clients send, so the separate source column goes away. Each row now also asserts its stdout, which means the ask and "alone" rows must print nothing.

Splitting the command on spaces means the ask question can't contain spaces. I'll rewrite it without them but keep the quotes, markup, newline, backslash and accented characters, since those are what it exists to exercise. The sources check becomes a single JS every() over the newest bodies. It only runs when the program targeted the dashboard.

The /proc walker in processes() reads every stat file, finds the name between parentheses, and skips zombies. I'd rather ask pgrep. Its -l output gives "pid name" lines, -P selects children, -g selects a process group, and restricting -r to D,I,R,S,T,t keeps zombies out, which matches the old filter. I need to confirm that the pgrep on our CI supports -r, because older procps builds lack it. If pgrep does not finish within its wait, the helper returns a non-empty marker. That way a hung pgrep makes the "group is empty" wait fail instead of passing by accident. The companion's pid is the first token of the output. If no python3 child exists, that token is empty and the group check then fails on the missing mosquitto clients, which is acceptable.

For MQTT, the helper that rebuilt the argument list on every call becomes a member list filled once in fleetDisplaysFollowTheBroker, right after the broker port is chosen. The password "two words" has to stay a separate pair, prepended before the space-split host, user and port string, or the split would break it apart. The 200-message and markup payload checks stay, and the markup topic uses \u00fcber directly.

bothDisplaysShow can use QTest::qWaitFor with one joined string per display, instead of a hand-rolled deadline loop comparing string lists. It still requires the publish to succeed first. In clickAndWatchEvents, waiting for "}\n" instead of just '{' makes sure the whole event line has arrived before I parse it. I'll drop the explicit kill, since QProcess's destructor ends mosquitto_sub anyway. Parsing from the first '{' assumes nothing follows the event, which holds as long as the watcher sees only our one click.

The buttons and companion-listener slots become one companionsDriveTheirPages. The load1 reading must be a number, then the count is walked through plus, plus, minus and reset with the same timeouts as before. The dashboard text test drops the form-encoded body and keeps JSON and the awkward plain text, newest first, with no <b> rendered. What the tests must still pin down: exact exit codes and stderr messages for the nobody-listening cases, exact stdout, client sources on the dashboard, and that the MQTT clients die with the companion's group when Pelorin terminates.